HttpSession can only be used safely from the window's thread. Its waits pump user-interface events, and it can only be aborted through a FetchContext. We want to run a session on a background thread, where it does not touch the UI and can be stopped from another thread.

Today HttpSession waits in slices. Between slices it lets the user interface process its events, and it checks a FetchContext's abortRequested to stop early. That design assumes the session lives on the window's thread. On a worker thread, pumping UI events is wrong, because those events belong to another thread, and a status handler that touches the UI is wrong too. A worker also has no FetchContext to signal an abort through. I want one opt-in call, RunOffUiThread, that marks the session as running off the UI thread and optionally takes a pointer to an atomic<bool> stop flag. An atomic lets another thread set the flag without a data race. A new context type would duplicate FetchContext's role, so I am not adding one. The new state lives in offUiThread_ and stop_, and both default to the current behaviour.

In the implementation, every wait loop has to check offUiThread_ before pumping messages. Each loop should also test stop_ wherever it already tests abortRequested. A null stop means the session is not stopped through a flag, only through its normal timeouts or a FetchContext's abortRequested. The flag's lifetime is the caller's job, and the header comment has to say so. Tests should show that a session run off the UI thread never pumps messages. They should also show that setting the flag from another thread ends a pending wait promptly and that the result matches a FetchContext abort.